Storing ticks is slow because the trade index writes its changed pages to disk on every single change, for live batches and for replay chunks alike. Index page writes should be gathered and done once per stored batch, the way the tick file already is.

Right now BatchStored only calls FlushTickFile, so the tick file gets one write per batch, while the trades_ table's index presumably still writes its pages on every change. ReplayChunk also calls FlushTickFile directly at the end of each chunk, not BatchStored. The table now exposes deferred index writes plus a flush for them, so each batch boundary has to flush the index as well. I'm adding trades_.FlushIndex() to BatchStored and having ReplayChunk call BatchStored, so every "batch done" point flushes both. If I only patched FlushTickFile or touched just one call site, the two paths would drift apart.

The table's comment says deferral only holds for an index built anew at open, so whatever turns it on for trades_ still needs checking, along with the name FlushIndex against FlushIndexWrites. The header comment on BatchStored needs updating too. A test should show that pages reach disk at batch end and after each replay chunk, even when a chunk throws and only logs.